The logger opens and truncates its output file, and the capture file, before it knows whether any input can be read. A serial port that will not open, or a replay file that cannot be read, therefore wipes an existing log or capture. In live mode, lines and captured bytes can sit in buffers for a long time, so killing the program loses them. Failures to write the capture only show at exit. A bad settings file is ignored without any message. A failed run should leave existing files untouched. Live data should reach disk promptly, and problems should be reported on stderr.

Today main does three things before any source is tried. It gives stdout a 1 MB fully buffered buffer. It switches stdout to line buffering only when a port is given. It opens the log through core.log.OpenPath or OpenStream. Live then fopens the record file with "wb", still before the serial port is opened. So a mistyped port or an unreadable replay file has already truncated both files by the time the error is printed. The capture's write failures are collected in captureOk and only reported after fclose. A named output file is probably fully buffered as well, so a kill while logging live drops whatever has not been flushed.

The cause is ordering. Opening an output is treated as setup, when it should follow the first source that actually opens. I will wrap the output in a small holder that keeps core, options and the selection flags, and opens the file on the first call to Start. Later calls return true at once, because it is already open. Replay calls Start only after feed.source->Open succeeds, and closes the feed if Start fails. Live opens the port first, then the capture, then the output. The other way would be to open to a temporary name and rename it on success. That fits badly with stdout as the output and with a live run that is cut off by a signal, so deferring the open is simpler and matches what the user expects.

File handling moves into a shared output-file type. It opens a path, treating an empty output path as standard output, and reports failure as a message. It says so once, when a write first fails, so the capture error shows at the moment it happens and decoding goes on. The onRawBytes lambda stops writing once the capture has failed. Close returns whether everything reached the file, and main and Live fold that into the exit code instead of checking ferror(stdout). For live output to stdout I keep line buffering, set inside Start, and drop the global 1 MB buffer from main. For files, the timer loop's stop predicate already runs at short intervals. I will let it call FlushIfDue on both the log and the capture with the clock's current time, so data reaches the system within about a second even if the process is killed.

There are some edge cases. If no source ever opens, the output is never opened and an existing file stays as it was. CloseHeadless still runs in that case, so I need to check it copes with a log that has no stream. The capture lives on Live's stack, so after feed.Close I clear port->onRawBytes, provided the source is still that port. Several replay files share one output, and Start opens it only once. A failure to open the capture or the output stops a live run before the source is started, and the run returns false.

Separately, an IniProfile given on the command line now reports its problems, such as an unreadable file or a failed save, through a report callback. I wire that callback to stderr with the "corvane-log:" prefix, so a bad settings file is no longer silent.

Tests should cover three things. First, a run with a port that will not open, or a missing replay file, leaves a pre-existing output file and capture file byte-for-byte unchanged and exits non-zero. Second, a normal replay still writes the expected lines. Third, a write failure on the output gives exit status 1. The settings file messages are covered by the profile's own tests.